When `plughost export` is given filters that nothing in the scene passes, it writes no file but still exits 0 and only prints a note on standard output. A script that asks for a file then gets none and never notices. The export should report this on standard error and exit with status 1, and the help text should say so.

Right now runExport compares identify(output) with the value it took before the export. When they match, it prints "nothing to export: no file written" to standard output and returns kExitOk. The exporter itself answers success when no node passes its filters, because that is what the host expects, so the exit status never signals anything. I keep the exporter as it is and make the decision in the command. In that same branch I write a "plughost export:" message to stderr saying nothing passes the filters and no file was written, and I return kExitFailed. The exit-status paragraph in kExportHelp also needs to list this case under status 1.

In the command-line test I export to empty.md3 with filters that match nothing, --only-objects nosuchnode and --only-tags tag_nosuch. The test should check that the status is 1, that "no file was written" appears in the captured output, and that empty.md3 does not exist afterwards.